The robot preview chooser lives with the main window and reaches into it directly, for its state, its log and even installing the robot. Controllers find menu actions by object-name strings. I want the chooser to stand alone as a chooser, and menu actions wired without string lookups. This keeps the main window less tangled.

Today the chooser sits under the main window's folder and takes a FenetrePrincipale reference. It reads etat() and calls EffacerLog() on it, and it pulls in ChoixRobot and the window header itself. CreerMenus builds the menu bar, but its result is thrown away, so ConnecterMenus looks actions up with findChild by name. A misspelled name only fails at run time. I move PreVisu into ui/chooser and give it a parent widget, an Etat and an Ihm. It hands its pick back through a Choisi signal carrying a RobotChoisi, and the window slot InstallerRobotChoisi installs it. That way the chooser never depends on the window class.

For menus, the header keeps an ActionsMenus member filled from CreerMenus and exposes it through menus(). Controllers then get menus_.programme or menus_.piece directly. The header must include Menus.h for the member and forward-declare RobotChoisi. The install path needs care. Number 0 means nothing new was previewed, so the current robot is reinstalled. An empty file logs "Aucun robot choisi". A failed install repaints and leaves the settings untouched. Tests should pin each of these branches.